The Print Setup command is listed in the menu but does nothing when chosen. Users should be able to pick a page set-up, such as landscape orientation, once and have every later print and print preview in the program start from it. Cancelling Print Setup should leave the existing set-up unchanged. Choices made in a print or preview dialog should carry over as well.

Right now CPrintJob::Print and CPrintJob::PrintPreview each build a fresh QPrinter in HighResolution mode and hand it straight to QPrintDialog or QPrintPreviewDialog. Nothing from earlier is carried over, so any set-up the user picks is lost as soon as the dialog closes. The preview's result is ignored altogether. I'll put a shared set-up in the framework with apply and remember operations. Every place that builds a QPrinter applies the stored set-up before showing its dialog, and remembers the printer's state only when the dialog is accepted. That keeps cancellation harmless. The graph-type chart print needs the same treatment. Its accept check becomes an early return so that remembering and drawing happen in order. I'll store state from the printer itself rather than keeping a live printer around, because each job still owns its own short-lived QPrinter.

A test should drive the Print Setup dialog, switch to landscape, and check that a fresh printer and a print preview both come out in landscape. Cancelling a later Print Setup must leave landscape in place. At the end the test resets to defaults so other print tests are not affected.